The shared device test fixture can only start a device from a profile name. A test that needs a modified profile, such as the store page tests with their own store keys, has to copy the runtime setup and keep its own runtime. The fixture should accept a ready-made profile.

Today DeviceFixture::startRuntime takes a profile name, defaulting to "phone". It resets the runtime, builds fresh RuntimeOptions over the same data folder, and passes DeviceProfile::find(name) to Device::start. A test that wants to change a field first, like storePage, cannot get through this path. So StorePageTest duplicates the setup, with its own TempFolder, runtime_ and step loop. I want that test to derive from the fixture and only adjust the profile before starting.

I'll add an overload of startRuntime that takes a dev::DeviceProfile by value and does the real work, moving the profile into Device::start. The string version then forwards with find(profile), so existing callers and the "phone" default stay as they are. This needs the utility header for std::move. Taking the profile by value lets callers pass either a copy or a temporary. The store tests should then pin down that the custom keys take effect through the fixture, and that endRuntime between two starts still works.